Every connection the SOCKS server holds costs more memory than it needs to, and most of that is spent while the connection sits idle in the relay phase. Servers are expected to carry large numbers of mostly quiet relayed connections, so this per-connection overhead sets how many clients one process can serve. The goal is to make an idle relayed connection as small as possible. Nothing the client can see should change: the negotiation, the relaying, the connection limit, idle sweeps and closing all connections on stop must all work exactly as they do today.

Today each TSocksConnection keeps a lot for its whole life. It holds everything negotiation used: the received bytes in FNegotiation with the FTaken offset, the FReply buffer, the resolved FEndpoints with FNextEndpoint, and a second copy of the target name in FTargetHostLog. TSocksConnectionList adds an unordered_map node per connection, keyed by pointer and holding a weak_ptr. The relay gives each direction a 512-byte Small array that exists only so an idle read has somewhere to land. None of this does anything once bytes are simply flowing, yet all of it stays allocated.

I will work through these one at a time. The list becomes intrusive: each connection carries FListed, FListPrev and FListNext, the list keeps FFirst and FCount, and the links change only under FLock. Add keeps its arClosed and arFull checks, with arFull now tested against FCount. Remove takes a non-const pointer because it rewrites the neighbours' links, and it returns at once when FListed is false. That case is real: a connection refused with arFull or arClosed still runs its destructor, which calls Remove. ForEach and Close share one helper, Alive(). It skips any entry whose weak_from_this().lock() fails, because a connection whose last owner has let go stays linked until its destructor gets the lock. This is the same behaviour the map's weak_ptr gave us. An intrusive list suits this better than a slimmer container because it costs no allocation at all.

The negotiation fields move into a TNegotiationState that a unique_ptr owns, and I reset it when relaying starts. The catch is the bytes the client sent together with its final request. Unparsed() returns a span into Received, and TSocksRelay::Start currently copies that span into FUp.Small, throwing if it is longer than the buffer. Start needs to accept bytes that only have to last for the call, and Forward needs a way to keep whatever the remote does not take immediately. So WriteAll gains a hold buffer parameter, and the pipe gains a Held field. With that in place the fixed 512-byte limit can go, and the negotiation read size becomes a named constant instead of depending on the relay's buffer.

In the relay, each direction keeps only a 64-byte First array for its waiting read. When a read fills it, the data continues in a thread_local 512-byte ThreadBuffer that all connections on that thread share. This only works if every byte read into it is used up before the handler returns, either written out synchronously or copied into Held. I have to check each path that reads into ThreadBuffer to make sure none of them suspends while the buffer still holds data. IdleBuffer goes away, so any owner reads that used it need to move to ThreadBuffer under the same rule.

FTargetHostLog can be dropped if the target host is guaranteed to contain no control characters. That means negotiation must reject such names, probably through IsSocksHostName, and the LogSafe escaping becomes unnecessary. I need to confirm that rejection happens before anything logs the name. I also need to follow the socket type change to TRelaySocket through every callsite, including the acceptor that constructs connections.

Tests should cover the following. The list handles add, remove and Close correctly, including a connection that was refused and later destroyed, and one that is dying while Close runs. The maximum is enforced by count. Trailing bytes that arrive with the request still reach the target, even when they are larger than the old small buffer and the remote accepts only part of them. Host names containing control characters are refused. A connection in the relay phase no longer holds its negotiation state.